Every caller that opens the accounting database repeats the raw call with positional booleans and the shared connect string DbConnect. This forces callers to depend on the settings and shell headers just for that. I want one clear way to open the accounting database, with readable exclusive and read-only modes. I also want the widget and base headers reached from their own folders.

Right now Mod190::Form_Load opens the database with Database::open(m_settings.DbPath, false, false, DbConnect), and the same pattern is copied into the 347 run, the startup settings loader, the supplier review, the query command and the grid model. The two booleans say nothing at the call site. Probably one means exclusive and the other read-only, judging by where the tests pass true. DbConnect also drags a dependency on startup settings into code that only wants a connection. I'll add a single helper in db/AccountingDatabase.h that supplies the connect string itself and takes an OpenMode: Exclusive and ReadOnly, with the default as the normal open. I'm not keeping a connect parameter threaded through constructors like SupplierGridModel's, because every caller passes the same value anyway.

Here Form_Load calls openAccountingDatabase(m_settings.DbPath). The DbError catch and its message box stay as they are. The widget and UserInterface includes move to widgets/ and base/ to match the header relocation, while ApplyFontSettings stays in shell/. Tests should show that the exclusive mode still locks out later opens during startup, and that a missing config table still raises DbError.